The wait entry point returns bare negative numbers (-71 when nothing is attached, -74 for bad arguments), as do other entry points like attach. Readers cannot tell what each code means or keep them consistent across files. The codes should be named in one shared place, with the values callers see unchanged.

kelWait rejects a call with -71 when AttachedCount is zero. It returns -74 when channels or ready is null, count is below 1 or above MaxChannels, or timeoutMs is negative. After that it defers to CheckChannel for each handle. The literals carry no meaning on their own. kelAttach has the same pattern with -72, -73 and -55, so the same number could easily be reused for a different failure in another file. I'm moving to the shared named constants in core/errors.h: Err::NotAttached and Err::BadWaitArgument here, alongside AlreadyAttached, ChannelRange and NoMemory in the attach path.

The numeric values must not change, because callers of the C API compare against them. I need to check that NotAttached is -71 and BadWaitArgument is -74 in the header. I also need to check that Err's members convert to int implicitly, so a plain enum or constexpr ints, not an enum class. CheckChannel's return codes probably still need the same treatment. A test should call kelWait before attach and with each invalid argument, and assert the exact integers.